The command line of Automatiseren still speaks English in places, even though it is meant for Dutch VMBO teachers. Running it with --help shows English option descriptions, the FILE placeholder, and Qt's own "Usage:" and "Options:" headings. The manual page also uses an English OPTIONS section. The help text, its placeholders and headings, and the manual page's options section should all be in Dutch, so that a teacher reading them sees one language throughout. The tests should expect the Dutch wording.

Today readCommandLine builds a QCommandLineParser whose descriptions are mostly English: "Show this help and end.", the --settings and --docent texts, and the value name FILE for --settings and --csv. The application description starts in Dutch and then switches to English. Only --nakijken and --csv are already Dutch. Beyond our own strings, QCommandLineParser::helpText() adds its own English "Usage: <name> [options]" line and an "Options:" heading. So translating our strings alone would still leave English on screen.

I'll translate every description and use BESTAND as the value name in both places. Qt's headings come from Qt itself, so after helpText() and the existing <executable_name> substitution I'll replace "Usage: ", " [options]" and "\nOptions:\n" with their Dutch forms. I'll add a comment saying why. Loading a Qt translator is the other route, but it depends on qtbase translations being installed, so it needs a look. Plain replacement on exact strings is predictable, though it ties us to Qt's current wording.

The manual page has to match. Its heading becomes ".SH OPTIES", and the package test that looks for that heading in the gzipped man page changes with it. In this test file, the --help rows should expect "--settings <BESTAND>" and "Gebruik: Automatiseren [opties]". manualPageNamesEveryOption should cut the page at "\n.SH OPTIES\n", and its failure message should name OPTIES. The regex that collects option names from the help output stays valid, because it only matches the dashes and option names, not the descriptions. I'll update the example comment above it to the Dutch lines.